Opening a database whose path names a FIFO hangs forever. A read-only open of a FIFO blocks until some writer appears, and SQLite will also open devices as if they were databases. Both the normal open and the immutable open should refuse any non-regular file at once, with a clear "cannot open" error, so that callers never stall.

Right now both `TSqliteConnection::Open` and `OpenImmutable` pass the path straight to SQLite. SQLite refuses a missing file or a directory by itself. A FIFO or a device node, though, it opens like an ordinary database file, and on a FIFO a read-only open blocks in the kernel until a writer shows up. I want to catch this before SQLite touches the path. So I `stat` the path first, and if it exists and is neither a regular file nor a directory, I throw `ESQLiteError` with `SQLITE_CANTOPEN`. The message says the path "is not a regular file". A missing file and a directory still go through to SQLite, so its own errors keep working, including the existing errno-carrying `ENOENT` case. `stat` follows symlinks, so a link to a regular file is still accepted. The check runs after `Close()` in both entry points.

The test makes a FIFO with `mkfifo` in a temp dir. For both the immutable and non-immutable read-only opens it expects an immediate `ESQLiteError` carrying `SQLITE_CANTOPEN` and that message text. If the check were missing, the test would hang rather than fail.